Several source files, the hue-editing code among them, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls have continuation lines that are not aligned with their open parentheses. That makes the code harder to read, and it makes any later edit that passes through the formatter show up with unrelated whitespace churn. The code should be brought into line with the configured style, with no change to behaviour or to any error message text.

In `ReadColourPoint`, the index-range condition and the `Error(Format(...))` throw each sit on one line that is far too long. In `EditHue`, the four `const std::int32_t` declarations pulled from `script->colour_line` share one long line. The interpolated `PackOpaqueColour` call is also wrapped by hand, and its third `Interpolate` argument is not aligned under the first. The other files have the same problem: long one-liners such as `IsBlankLine`, chained `if`/`else if` statements on single lines, and wrapped lambdas and casts. The cause is that the code does not match what the formatter produces. I will apply the formatter across the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces and bring back the churn this work is meant to remove.

The risk is entirely in semantics, so I will check that only whitespace and line breaks move. The range condition must keep its grouping, with `< 0 || >= kHueColours` still combined by `&&` with `!= kEndOfPoints`. The format strings passed to `Format` must stay byte-identical, and no string literal may be split or joined in a way that changes its text. There are no new tests to write. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.